The parameterized TLS server tests launch vsftpd in a different way from proftpd. For vsftpd they run a shell script from the test-support directory, parse a "PORT … " line from its stdout, and kill the daemon by PID in TearDown. That path needs root, fails with a vague "did not start" message, and keeps a second lifecycle for the same kind of daemon. I want vsftpd started, queried and shut down the same way proftpd already is, so every non-pyftpdlib daemon shares one setup path and the raw process and signal handling leaves the test file.

Right now `TlsServer::SetUp` branches three ways on `GetParam()`. For "vsftpd" it starts `vsftpd_tls.sh` through `QProcess` with `work.path()` as its argument and waits up to 30000 ms. It then splits stdout on spaces and picks port, user, password, root and PID out of fixed field positions. `TearDown` sends SIGTERM to that PID. For "proftpd" it builds a `FtpDaemonFixture` named "proftpd-tls" and reads port, user, password and root from its accessors. Anything else falls through to the pyftpdlib fixture with a generated certificate. The vsftpd branch is fragile because it depends on stdout field order and on root. It also stops the daemon only when the fixture's own `TearDown` runs.

`FtpDaemonFixture` already wraps a named daemon configuration and exposes the accessors the test needs, so I can fold both daemons into one branch. The condition becomes "anything but pyftpdlib", and the fixture gets constructed with `GetParam() + "-tls"`. That gives "vsftpd-tls" and "proftpd-tls". I'd rather not add a vsftpd-specific fixture class or keep the script with better parsing. One path with one owner of the process lifetime is simpler, and the `unique_ptr` tears down with the test object. The single member changes from `proftpd` to `daemon`, and `vsftpdPid` and the `TearDown` override go away. With them go the `<QProcess>` and `<csignal>` includes, which only that code used.

Other pieces have to follow, and they live elsewhere. `FtpDaemonFixture` has to know a "vsftpd-tls" configuration, with TLS, a certificate, and credentials and a root it reports. I still need to check how it resolves names and whether it stops the daemon cleanly when destroyed. The shell script may become dead, and I'll look for other callers before deleting it. The generic branch also sends any unexpected parameter value to the daemon fixture rather than to pyftpdlib. That's fine as long as the instantiation list stays exactly pyftpdlib, proftpd and vsftpd.

For tests, the existing parameterized cases should pass unchanged for "vsftpd". That shows port, user, password and root come through the fixture and that `connect` and the trust callback still work against it. A failed start should report the fixture's error string instead of the old root hint, and no vsftpd process should outlive the test.